Reading a cell file leans too much on the size the system reports when the file is opened. The reader refuses a file on that size before reading a byte of it, and it stops reading once that size is reached. A file whose real content differs from its reported size can therefore be refused or cut short. Each load also pays for a status call and for a trailing read, even when the file is clearly small. The reader should judge a file by what it actually reads. A folder must still fail with the exact "file to open is a directory" reason.

Right now the `ReadOnlyFile` constructor calls `fstat` on every open. It rejects directories with the "file to open is a directory" message and remembers `m_regularSize` for regular files. `readUpTo` loops on `::read` and counts the file as ended when a read returns 0 or when `m_read` reaches a nonzero regular size. `readCellFile` throws `fileTooLong` from the reported size before reading, then always asks for one extra byte. So a file whose content runs past its reported size is cut at that size, and because `m_ended` is already set, the extra byte never turns up to flag it. A file reported larger than a slot is refused without looking at what it holds.

I want reads to drive everything. `readUpTo` will use `pread` at `m_read` by default. A positioned read gives everything available up to the capacity in one call, so a short result can mark the end without another read. If `pread` fails with ESPIPE, the descriptor is a pipe or terminal and nothing has been taken from it yet, so I drop to plain `read` and keep going. Directories no longer need a stat at open: on them the read fails with EISDIR, which I map to the same translated directory message, while other errors keep `qt_error_string`. `regularSize()` stays, but it now calls `fstat` only when asked, and nothing depends on it for ending a read.

In `readCellFile` the early size check goes away. The extra byte is asked for only when the first read filled the slot exactly, so a short file costs no trailing read. The too-long message takes `regularSize()` or -1. The header comment must now say that one byte past the slot is asked for, not that the size is checked first. The folder test should compare the whole message, including the directory reason, and the existing endless-device test should still cut off after one byte beyond a slot.